A stop (cancel) raised while a big picture is being processed or saved can be ignored for a long time. Making a new picture writes every pixel of it before the pass first looks at its stop, and on a camera photo without large pages that first touch costs a few hundred milliseconds. Nothing lets a test see how many rows a stopped pass actually made. Every pass, and the JPEG encoder, should do at most one band of rows between two looks at its stop, and a test should be able to check that.

Today NewPicture allocates a Format_RGB32 QImage, advises large pages, and then fills it with NewPictureColor. That fill touches the whole buffer up front, before ForEachRowBand first checks the stop. Each pass already writes the rows it computes, so the fill is wasted work and delays cancellation. The only thing it provides is the colour of the rows a convolution never computes. So I drop the fill and let each pass write every pixel, band by band. The convolution's edge rows then have to be written to NewPictureColor by the convolution itself. That, and probably other passes that leave pixels unwritten, still needs a look, and I am rewording the header comments to match.

To make the progress observable, I add a pixelBand hook to platform::hooks(), called through a small NoteRowBand. ForEachRowBand reports every completed band: the single work call when there is no stop, and each StopBandRows slice when there is one. The encoder reports the same way. A test can then record the rows made at each look and check that the step between looks is at most StopBandRows, and that nothing is made after the look that says stop. A save test raises the stop from the hook and expects exactly StopBandRows rows, with no bytes and no error.